A bill window can still run its posting steps on a bill that is no longer the one it holds. After numbering restarts, another client's open bill can sit under the same number. Another client can also hand the window's own bill back to pending. The steps should then stop and treat the bill as gone, not act on the wrong bill.

Today the steps read the stored header and accept it when a row is found under the number. The row must also show the state expected for `direction_` and the same `sc_id` and `sc_deptid` as the window. That is not enough to tell one bill from another. The number and state alone can match a different client's new bill, and the store and department often match too. So I check the whole header through `heldBill`, which compares every header column except the state. On the server it also keeps the header locked until the transaction ends.

The check runs only when `bill_.held` is set and the read found a row (rc 0). A missing row (rc 100) still goes through the existing comparison. If `heldBill` fails, I pass the SQL code to `ran()` when it is negative, otherwise -1, so an error never counts as success. Released and Gone both set `gone_`, `merror_` and `broken_` and stop; probably the caller then reports the bill as gone.

The window needs the same check in several places: `wf_bill_gone`, line saves, header edits, void and closing. Tests should cover a restarted number with a foreign open bill and a bill released by another client. In both, nothing may be posted.